The colour-mosaic conversion tangles neighbour fetching and bounds checks into one templated row object, which makes the per-pixel colour rule hard to read and test. I want the rule expressed on its own and the level-mapper tests trimmed to match.

Today `MosaicRow<Checked, OddRow>` does everything. It holds the buffer and the table, and it fetches each neighbour through `at()`, which in checked rows returns the centre pixel when an index falls outside the buffer. It also applies the four parity cases in `convert`. Its `run` comment admits that the last even column is left untouched. I am pulling the nine values a pixel needs into a plain `Around` struct and making `mosaicPixel<OddRow, OddColumn>` a pure function of those values, the table and the output. That way the colour rule no longer knows about buffer edges. The averaging itself should not change. The both-odd and both-even cases still use vertical and horizontal pair averages around the centre. The mixed cases still use the cross and diagonal four-averages.

In the level-mapper test file I am dropping `WindowChangesRebuildTheTable`. It checked `level()` after switching `setWindow` between (0, 0) and (23162, 42374), and probably adds little beyond the test that already compares the table with both rules for every value. Before removing it, I still need to confirm how `setWindow` is exercised elsewhere so that rebuilding the table after a window change stays covered.